Difficulty controllers can see each hybrid element's declared difficulty and bonus in their grid, but they cannot correct a declaration there. A controller should be able to double-click a hybrid row and get the "Edit DD" editor, already filled with that row's difficulty and bonus texts. On OK with changed texts, the row should take the new texts and DD and be marked for review so it goes out with the next decision sheet. Cancel, or OK with nothing changed, should leave the row alone. Other rows and the heading should not react.

Today the difficulty grid only tracks the cell under the mouse: GridDATCMouseDown stores DATCMouseCol and DATCMouseRow through MouseToCell, and nothing handles a double click. I'll add a GridDATCDblClick handler that reads the row recorded on mouse-down. It does nothing for the DTC role selection, for row 0 or out-of-range rows, and for rows whose column 1 is not "HYBRID". Otherwise it loads EditBMDifficulty and EditBMBonus from the grid and shows EditorForm modally. The handler must be declared in the form header and registered under "GridDATCDblClick", and the difficulty and bonus column indices need named constants next to DATCColumnDD.

Server frames keep being processed while the modal editor is open. A new element list can rebuild the grid, and then the saved row index would point at some other element. To catch that, I'll count builds with a counter incremented in BuildDATCGrid, note the count before ShowModal, and drop the result if it has changed. That is simpler than matching the row by its element text. OK with both texts unchanged returns early. If the new texts differ from the received-declaration columns, the three flag columns are set to 0, 0, 1 to mark the row for review. If they match the received declaration again, only the texts and DD are restored and the decisions stay as they are, because that is not a new re-declaration. The DD is taken from EditBMDDResults' caption.

The test should drive real mouse messages: a press, a release, then a double-click on the cell. It should confirm that the TRE row and the heading never open the editor, that cancel keeps the received values, that OK stores the re-declaration with the review flags, that OK on the same texts changes nothing, and that returning to the received texts keeps the flags. This needs a scripting helper for a form that may or may not be shown. Its tick must wait until the form is visible.